The chunk writer gives callers no plain way to find where the current field's next byte goes. To write in place, they call FieldRoom(0) only to get that pointer, which is a room request in disguise. I want a direct, side-effect-free way to read the write position, with the RoomInPlace comment describing it.

TChunkWriter keeps FWrite as the current write position inside the field. Wrote(run) advances it after a caller has filled bytes at FieldRoom's pointer. RoomInPlace reports how many bytes fit from FWrite without moving the record. That room is FEnd minus FWrite, capped by what is left under INT_MAX since FFieldStart. Its comment tells callers to write at FieldRoom(0). That works only as a side effect of asking for zero room, and I have not checked whether FieldRoom(0) can ever relocate the record or do other work. Reading the cursor should be a const, noexcept getter that returns FWrite and cannot move anything.

I'll add FieldCursor() next to Wrote and point the RoomInPlace comment at it. Callers that use FieldRoom(0) only to get the pointer probably need to switch over, which means searching the other files. A test should check that FieldCursor() equals the pointer FieldRoom would return before any write. It should also check that it advances by exactly run after Wrote(run), and that writing RoomInPlace() bytes there and committing them leaves the record where it was.